A Lua script can keep a value for a collision shape, a collision object, the collision engine, a tile map, or a tile map's cells and tiles after the native object behind it is gone. Today some of these values can still reach freed memory. This is worst for cells and tiles, which live in lists that are thrown away when a new grid is read. Every call or field read through such a stale value should fail with the script error "object no longer exists". Passing one as an argument should be refused. Values whose objects are still alive must keep working.

Scripts hold these objects by address. For most classes, the end of an object already invalidates what the scripts hold, and the other script test suites exercise that. A tile map is different. Its tiles and cells are elements of two lists owned by the map. The destructor is the compiler default. ReadInformationFromText and LoadFields move new lists into tiles and cells without first telling the script side that the old elements are going away. A script that does cell = map:GetCell(0, 0) and then reads a new grid is left with a pointer into freed storage. Worse, the new list may reuse the same memory, so the stale value could silently reach a different, live cell.

The fix I want is in TileMap: a small helper that drops every script handle pointing into tiles and cells. I call it from the destructor and just before each of the two places that replace the lists. The order matters. It has to run before the move, while the old elements still sit at their addresses, so the handles are forgotten for exactly the memory about to be released. There are other options. I could make cells and tiles reference counted, or copy them into Lua by value. Either would change how the map stores and links its cells through LinkCellTiles, and a copy would stop script writes from reaching the map. Forgetting handles keeps the storage as it is. The copy constructor builds fresh lists, so it has nothing to forget.

This file should pin both halves down. For the collision side, I build an EngineScene with one dynamic object and one static circle, and run one Update. The script then takes the circle wrapper, its geometry, and the object's first current circle. Removing the circle must kill the wrapper's method call, its field read, its field write, and the geometry's call. Passing the dead geometry to a live circle's ClassifyToCircle must report "bad argument #1 to 'ClassifyToCircle' (object no longer exists)". Even after the object is removed, the engine must keep answering, and GetObjectZCollision(0) should still return 0. Removing the object must kill the object's value and its current circle. Once the scene leaves scope, the engine value must raise too.

A Circle2D made outside the scene is a useful control. I use it as the field-write argument and the ClassifyToCircle receiver. It must still return its radius of 9 at the end, which proves the checks are per object and not a blanket shutdown.

For the tile map, I read the small collision grid, take a cell and its MyTile, and check Id and CurrentId return 1. Then I read the same grid again and require that the old cell's method, its isUsed field, and the old tile's method all raise. Reading the same file is deliberate. The new cell at (0, 0) is equivalent and may well sit at a recycled address, so only real invalidation makes the test pass. Next I take a fresh cell from the new grid and reset the map. Both the cell and the map itself must raise. To control the map's lifetime I hold it in a unique_ptr, which needs the memory include.

Lua puts the script position in front of the message. So I match with a gmock EndsWith on ": object no longer exists", held in a shared kGone matcher. That means adding the gmock include. I keep the per-call loops streaming the script text so a failure names the call that broke.